Module parameter tables label each parameter's class with bare integers such as 0, 9, 22 or 23, and bind functions fill untyped void pointers. This makes the tables hard to read and easy to get wrong. The class of each parameter should be named in the tables, and the parameter destinations should carry a proper type.

In this effect, rd_bind writes the address of mix into a void** array, and kRdParams marks MIX with class 0. Classes elsewhere are plain numbers too: 9 for the shaper table, 22 for the mask op, 26 for quant levels, and so on. The only named ones are kClassNotePitch and kClassHzPitch. Nothing ties those integers to what they mean. A void* destination also hides whether the slot points at a float or at some other type. I am moving the codebase to a ParamClass enum with a ParamDest destination type, and this file has to follow.

Here the change is small. I bring the enumerators into scope with using enum ParamClass so the table can say kFloat instead of 0. I change rd_bind's parameter to ParamDest*, and the assignment of &mix should convert as it did before. Spelling out ParamClass::kFloat in every row would make the tables noisy, so the using-declaration is the better choice. A test should check that MIX still binds to mix with class kFloat, a default of 0.2, and a range of 0 to 1.